The test helpers each write their own polling loop that waits for a condition until a deadline. They differ in limit, sleep interval and deadline comparison, so the same kind of wait behaves differently from suite to suite. Every wait should share one implementation and one default limit. A later change to how waiting works should then need to be made only once.

Today PumpUntil computes a deadline from a 20-second default. It loops over PumpPending and done(), works out the milliseconds left, and returns false once none remain. Otherwise it sleeps in MsgWaitForMultipleObjects for at most 100 ms. Other suites repeat the same shape with their own numbers: 1 ms sleeps, 5 ms sleeps, yield loops, a 30-second child-process wait, and both >= and > on the deadline. I am moving all of them onto a shared testsupport::WaitUntil that takes a condition, a limit and a way to wait out the gap.

PumpUntil's default becomes testsupport::kWaitLimit. The condition it passes is a lambda that pumps pending messages and then asks done(). Pumping stays part of every check, including the last one before the limit. The wait callback receives the remaining time, and I still clamp it to 100 ms, so input wakes the loop just as before. The callers that took a bare sleep switch to a using-declaration. I also need to check how the shared helper orders its final check against the deadline. A test should confirm that a condition met right at the limit still counts as true, and that a posted message wakes the wait.